The formatting in this part of the calculator source doesn't match the project's style. The closing comment of the anonymous namespace, the empty loop body in CodeFunctions and the grouped case labels in IsOperandChar all need to follow the standard layout. Cleaner diffs and easier reading depend on consistent formatting.

Right now the end of the anonymous namespace carries a comment with one space before it. CodeFunctions keeps calling CodingPass in a while loop whose empty body is split across two lines. IsOperandChar packs several case labels onto each line and puts each return on the line after its label. None of this is wrong, but it doesn't match the layout the project's formatter produces. The formatter wants two spaces before trailing comments, short empty blocks closed on one line, one case label per line, and short case bodies kept on the label's line.

I'm changing only whitespace and layout, so behaviour stays the same. IsOperandChar still accepts '.', C, J, N, P, R, S, T, X, Y and Z, and otherwise it defers to IsDigit. A test doesn't need anything new. The existing build and tests just have to keep passing. Other files are probably getting the same formatting pass.